When an up-down control is created with an associated buddy control, the buddy does not show the up-down's current position until the user clicks an arrow. The same happens when the associate is assigned after the handle exists. The buddy should display the control's position as soon as it is attached, so forms show the correct initial value rather than stale or empty text.

In CreateHandleDone I currently send UDM_SETRANGE32 and UDM_SETPOS32 and only then attach the buddy with UDM_SETBUDDY. The common control writes the position into the buddy when the position is set, so at that moment there is no buddy to write into and the text stays as it was. SetAssociate has the same gap. When the handle exists it only sends UDM_SETBUDDY, and that by itself probably doesn't push the current value into the new buddy.

For creation, the fix is to move the UDM_SETBUDDY call ahead of the range and position messages. The existing UDM_SETPOS32 then updates the buddy, and no extra message is needed. In SetAssociate I return early when there is no handle and otherwise re-send the position with Position() after setting the buddy. I use Position() rather than position_ because the live control may hold a newer value than the field. When v is null, the position is just re-applied to the control with no buddy, which does no harm. A test should create an up-down with an associate edit and a non-zero position and check the edit's text right after creation. It should also assign an associate after creation and check that the edit shows the position.